The main server window carries far more than drawing. The whole re-entrancy scheme lives inside the window class: the operation depth guard, pending Exit, Stop and Settings requests, the deferred lost-port handling, the non-blocking questions and their answers, and cutting a running job short. That logic is hard to read alongside the widget code and can only be tested by building the real window. I want that behaviour held apart from the window, which should only draw, forward clicks and show state. Exit, Stop, questions and lost ports must behave exactly as they do now.

Today frmServer does two jobs. It is the widget, the Reporter and the ServerControls. It also owns every rule about operations that pump events. runOperation wraps work in the private OperationScope depth counter, and afterOperations runs when the outermost scope unwinds. requestExit, stopServer and deferUntilUnwound remember what was clicked meanwhile. askLater and askAboutCallLater put up the non-blocking questions, and stopAnswered and exitAnswered continue from the answers. portLost and endRunningOperation manage the line and the LineWait. The state for this is spread over about a dozen members: m_depth, the pending flags, m_asking, m_callAnswer, m_lostPending, m_unloading, m_noQuestions, m_activated and m_activating. The long comment at the top of the source file exists because this mix is hard to follow.

I will move all of it into an OperationController that the window owns by value and exposes through operations(). attachModem and setPortLostHandler belong to the controller, since only the operation logic uses the modem and the LineWait. The window keeps what is its own: m_programClose, m_unloaded, m_busy, m_tip and the startup check. The controller still has to close the window when an Exit is carried out, so it needs a small way back to the window. I considered passing a std::function for that. A private base, OperationController::View, is cleaner: the window implements closeByProgram as an override, outsiders cannot call it through the window, and a test can supply its own View. The controller is constructed with the prompter and *this. It only stores the reference during construction, so it does not matter that the widgets are built afterwards.

The caption setter needs to change too. ModemControl calls setStartStopCaption with the strings "Stop" and "Start". Once the decision about what a Start/Stop click means sits outside the window, the controller should probably learn whether the modem is running as an action, not as button text it would have to compare. So ServerControls gets setStartStop taking a StartStop value, and the window turns that value into the caption. The calls in InitializeModem, HangUp and handlePortLost change to match, as does the test FakeModem. Close captions stay as strings for now.

Every caller of the old window methods moves to operations(): connectServer, which wires the modem, the port-lost handler and the receive handler whose call job runs inside runOperation, and the window and call rigs in the tests. operationRunning and exitPending go away from the window. Anything still asking the window for them needs a look, and so does the question of where the first activation's guard ends up, given that m_activating leaves the window while m_startupCheck stays.

The edge cases must survive unchanged. Exit or Stop chosen during an operation must wait for the outermost operation, with the abort cleared first so the hang-up can still talk to the modem. With a call up, only Yes to the hang-up question cuts the job short, and after No the later hang-up does not ask again. Stop and Exit are refused while that question is open, and a second Exit is refused while one is pending. A lost port waits for a running operation to unwind. The port must still be closed only once.

The existing scripted tests of clicks and lost ports during a call's job are the main check. Only the entry points change, so they should pass as they are. I also want coverage that a deferred Exit reaches closeByProgram through the View only after unwinding, and that ModemControl's start and stop states show the right caption through setStartStop.